The light-scattering analysis is missing its continuous distribution models: I(Rh), I(D) and a time-resolved I(Rh,t). The cumulant form of the discrete model and loading concentrations solved as linear amplitudes are missing too. These models have to be selectable, fit and preserved alongside the other model globals, so DLS data can be analysed the same way sedimentation data already are.

The model header declares one flag per fitting model, such as bModelElectrophoresisCV. There is no flag for any light-scattering model. The start-value keeper currently saves only bDlsFieldAcf for DLS, so there is nowhere to record which DLS model is active. I am adding extern flags for the Rh, D and Rh-time distributions, for the cumulant variant and for algebraic concentrations, with definitions defaulting to 0 in the test stubs. I am using separate flags rather than one enum, to match how every other model is selected in this header.

The DLS kernels also need per-species state: the diffusion coefficient dLammD in cm^2/s, and the index nSimSpeciesIndex (1..4), which picks the signal basis in pppExtraNoiseScan. It is tempting to pass these as arguments. They are globals instead because the callers set them before running the shared kernels, the same way the Lamm store is used. The stub default for nSimSpeciesIndex is 1, because 0 would be outside the 1..4 range.

keepModelGlobals has to keep all of these new globals, along with the Lamm store, the scan-radii switch and the time-course bounds. A test should confirm that a start-value save and restore round-trips each of the new flags, dLammD and nSimSpeciesIndex.